The monitor equaliser settings are loaded from and saved to the settings file, but they only sit in a held copy. Nothing ever filters the monitor mix with them, and the UI cannot read or change them. The saved EQ should actually shape what the player hears, and it should stay controllable and persist across restarts.

Right now applyMonitorEqSettings copies the incoming MonitorEqSettings into heldSettings.monitorEq, and gatherMonitorEqSettings copies that copy back out. Values round-trip through the file, but nothing acts on them. prepareMonitorEq and runEqSweep are empty stubs, and addMonitorMix sums the mix unfiltered. Now a real MonitorEqualiser member owns that state, filters the mix and runs measurements, so the settings hook has to hand the values to it. Keeping a held copy alongside would give two sources of truth that could drift once the UI edits the equaliser directly. So both functions simply forward to monitorEqualiser.applySettings and gatherSettings.

The equaliser is constructed with a callback to saveIdentity, so edits made from the UI persist in the same way calibration does. The load-then-write-back settings test should pin down that the loaded values reach the equaliser, such as strength, a band gain and the high range bound, and that the file is written back unchanged.